When one member of a group sharing a program folder has an unpack killed while files are being moved into place, another member's next start should settle it. That means taking out every file and folder the killed run moved in, along with its staging folder, so the folder is left as it was. Today this is not reliable across accounts. The killed run's umask can leave its journal unreadable to the other member, and the start that settles then drops the staging folder and its record while the half-moved files stay. A root-only test should cover this.

The extraction writes its journal into the staging folder inside the destination before the first move. It opens the partial file with mode 0644, writes and syncs it, renames it into place and syncs both folders. That requested mode is still filtered through the running account's umask. With a restrictive umask the journal can end up readable by its owner alone. SettleInterruptedUnpack walks the staging folders, skips any still locked, and reads the journal with ReadJournal. If one can be read it calls UndoJournal, and then it calls RemoveTree on the staging folder in every case.

That unconditional removal is the cause. When another group member settles and the open fails with EACCES, ReadJournal returns nothing, no undo happens, and the staging folder is removed anyway. The record of what was moved in is lost, and the files the killed run placed stay in the shared folder. No later start, not even the owner's, can take them back out.

I want two changes together. First, the journal gets an explicit fchmod to 0644 right after it is opened, so every member can read it whatever the umask. Second, ReadJournal reports through a `denied` flag when the open failed with EACCES. In that case SettleInterruptedUnpack keeps the staging folder for an account that can read it, rather than deleting it. The other cases stay as they are: no journal, a short read, or a line an extraction would not write still lead to the staging folder being removed. I prefer this to widening the undo to guess at what was moved, and to skipping settlement for foreign staging folders. Either would leave stray files in the folder or make one member wait for another.

In the tests, the helper that runs unpack_helper as a member only waits for it to finish. The new case has to start it, watch it, and kill it partway through. I'll split out a StartHelper that sets the user, group and environment and starts the process with an argument list. UnpackAside then runs on top of it, taking arguments as a list so it can also pass `--settle FOLDER`. I still need to check that unpack_helper handles that form, and add it if not. The existing callers only switch to the list form. The setup of a root-owned program folder of the test group, with a given mode and a keep.txt, is duplicated, so it moves into SharedProgramFolder. That helper returns an empty string on failure, so the test can verify the result.

The new test builds an archive of 6000 small files across seven folders plus a keep.txt. That is enough entries that the move phase takes long enough to catch. It starts member 0's unpack into a 02775 folder and spins until d1/f1.txt appears, the helper exits, or 20 seconds pass. Then it sends SIGKILL. It has to assert a crash exit, so the kill landed during the run and not after it finished. It also checks the file is owned by member 0, which shows the stat succeeded and the file really was moved in by that member.

Member 1 then runs the settle step, which must exit 0. The tree must equal the one read before the unpack, and the folder's listing must be just keep.txt. That proves both the undo of the moved files and the removal of the staging folder.